When the image is built from a folder scanned with Rock Ridge, its symbolic links, device nodes, FIFOs and sockets, and the setuid, setgid and sticky bits, show up in the ISO 9660 side only. The UDF side of such a bridge image does not record them as what they are. They should appear in UDF as the matching file types and permissions, so UDF readers see the same tree.

Today the constants for UDF File Entries cover only directories, regular files, real-time files and the metadata files. The ICB flags cover only archive with short_ad or long_ad. The tree nodes now carry the POSIX type bits, link targets and device numbers from a Rock Ridge scan, and the EA writer already adds a Device Specification for device nodes. So the File Entry writer needs the ECMA-167 file type values for block and character devices, FIFO, socket and symbolic link (6, 7, 9, 10, 12). It also needs the ICB flag bits for setuid, setgid and sticky (0x0040, 0x0080, 0x0100). I am also adding an embedded-data flag value (0x0023). It probably lets a symbolic link's small path-component data sit inside the entry instead of taking its own block. That code still needs a look.

I am naming these values here, next to the existing ones, rather than writing literals at each use. That way the descriptor layout stays in one place. Tests should pin down the file type byte for each special kind, the combined permission flags, and that a zero-length FIFO or socket does not point at a data extent.